When the entry window (TFEntrada) opens, it should sit exactly centred, to the pixel, in the available area of its screen. If the user then drags it by its skin and it gets hidden and shown again, it must stay where it was put. It should not jump back to the centre.

The entry window is a fixed 637×490 borderless window. The existing test checks its size and its slate colour, but nothing checks where it lands on screen. The centring probably happens in the window's show handling. If it runs on every show, it would undo a user's drag whenever the window is hidden and reshown. The centre may also be off by rounding if it is computed from the full screen geometry rather than the available geometry. I still need to look at how positioning is done now and make it centre only on the first show.

The new test in the Entrada fixture should pin both behaviours. First, after Abre(), the position must equal the top-left of availableGeometry plus half of (width − 637) and half of (height − 490), using integer division. Second, after a move of a few pixels, a hide, and a show, the position must be unchanged. The test needs <QScreen> so it can reach v.screen().